Today the only way to get data into MOVRA is File > Import, which reads SpectraMax plate exports. Someone who has their curves as a plain table (first column x, one curve per further column, as CSV, TSV or text) cannot load them at all. We want a File > Import Table... menu item that reads such a table into the same plate state a SpectraMax import produces, so the graph, layout and report tools work on it. A table that cannot be read, for example one with a cell that is not a number, must be refused with a clear message and leave the current plate and window caption untouched.

Right now MainWindow::ImportFile drives the only import path. It loads the file, may ask a merge question, then calls AcceptImport to swap the plate in. After that it re-runs SelectSampleChange when samples are selected. The table reader, ImportTable over TextLines, lives in the plate layer. So the window side needs its own command: a dialog request with the "Tables|*.tsv *.csv *.txt" filter, a click handler, and ImportTableFile. I keep ImportTableFile separate from ImportFile rather than branching inside it. The SpectraMax path has its merge question and its own parsing, and a table has neither. Reusing AcceptImport keeps the caption, plate swap and graph refresh identical.

The all-or-nothing rule drives the order of operations. The table is parsed first. The raw-text memo, the plate-layout menu items and the plate itself change only after parsing succeeds, so a parse error reported through dialogs leaves everything as it was. The windows_ check after parsing probably covers the case where the error path tears down or disables work. I still need to confirm how run() surfaces the thrown error. Enabling OpenPlateLayout1 and SavePlateLayout1 mirrors what a successful import allows.

The menu struct gains ImportTable1, placed right after Import1 in the File menu. The existing menu-caption test therefore has to list "Import Table..." there. The new command tests should check several things. The dialog filter must match. A sample semicolon-separated file with decimal commas has to become a 96-well, one-wavelength plate with 4 time points, and reading (1,1,1) must be 2.5. The memo should say "table: 3 curves", the caption should name the file, and plate layout should become available. A bad temp file with "abc" in row 3, column 2 must give exactly "Row 3, column 2: 'abc' is not a number". It must also leave the earlier kinetic plate (61 time points) and its caption in place.